The unit build and unit detail pop-ups each set the unit picture to its resting frame and make the NEXTBUT/PREVBUT stepping buttons repeat while held, with the same code written out twice. The copies can drift apart. Both pop-ups should share one place for this binding so they stay alike.

Right now UnitBuildPopup::BindControls and UnitDetailPopup::BindControls repeat the same few lines. Each looks up UNITPIC as a BitmapControl and sets its frame to kUnitPictureRestingFrame. Each then sets the auto-repeat flag on NEXTBUT and PREVBUT. The detail popup even reaches the flag through its own kSteppingRepeat alias of kCtlAutoRepeat. The effect is the same in both, but nothing keeps them the same. I want one shared helper that takes the form. It belongs next to ShowTechPicture in the unit figures file, since kUnitPictureRestingFrame is already declared in that file's header. That file needs control_bits.h for kCtlAutoRepeat.

The helper has to keep the null checks. A form without UNITPIC, or without one of the stepping buttons, is simply left as it is. Once kSteppingRepeat has no users it goes. The remaining steps in both BindControls, such as the hosts and the detail popup's marker text, stay where they are. A test should open each pop-up and check two things: UNITPIC rests on frame 6, and both stepping buttons carry kCtlAutoRepeat.